When another running copy of the program holds the score file's lock for more than a few seconds, saving a finished score gives up with a "file locked" error, and the participant's score is lost. A finished score should wait out a slow copy rather than be dropped, and the window should be kept informed meanwhile. The start-up check of the score file should still report a lock after a few seconds, since nothing finished is at stake there.

Today both Trial::speichern and Trial::checkScoreFile call m_runtime.lockFile with only a path. That call waits a bounded time (LockPatience) and then throws PlatformError (FileLocked). At start-up this is fine, because nothing has been recorded yet. In speichern it means a slow but live copy makes us throw away the score we just earned. So I want each caller to choose how it waits. speichern waits for as long as the holder keeps the lock. A dead copy's lock is released along with it, so this cannot hang forever on a crashed process. checkScoreFile keeps the bounded wait.

I would rather not put an endless wait without feedback inside speichern. The runtime takes the wait kind and reports progress to a lock waiter that the form registers, and the form unregisters it on teardown. FileAccess::lockFolderOf then needs an optional patience and a progress callback. The test should check that load() still fails with FileLocked after at least a second. It should also check that a score outwaits a lock held longer than that, that the waiter is told during the wait and again when it ends, and that the score is appended.